When a new link is made and several folders start syncing together, each folder's first catch-up has no cursor yet. The change feed it receives is then the folder's whole history, as large as a full listing, and it is held in memory until it is applied. Today several of these run at once, and this is where a new link's memory peaks. Such first catch-ups should take turns the way large reconciliations already do. A folder that already has a cursor should never wait behind them, and nothing should be applied while a folder is waiting.

Today `SyncLane::runDeltaPass` checks `isCurrent(epoch, stop)`. It then reads `folder->deltaCursor()`, fetches the feed and applies it, with nothing to limit how many lanes do this at once. A folder with no cursor gets its entire feed, and that feed stays alive until `feed.changes` is cleared and `returnFreedMemoryAfterFeed()` runs. On a fresh link every folder is in this state, so the peaks stack up.

Large reconciliations already serialise through `takeLargeReconciliationTurn()` and the `largeReconciliationGate()` AsyncMutex, so the right move is to put cursorless delta passes through that same turn instead of adding a second gate. One turn means a listing-sized reconciliation and a cursorless catch-up never overlap either, and both have the same memory shape. A separate semaphore or a count-based limit would only split the budget. The turn is taken only when `folder->deltaCursor()` is empty, so incremental passes keep their current latency.

The turn is held in a `std::optional<AsyncMutex::Lock>` so that whether it is taken stays conditional. After awaiting it I check `isCurrent(epoch, stop)` again, because the lane may have been stopped or re-epoched while it waited. Returning at that point drops the lock with the optional. I release it explicitly with `turn.reset()` right after the feed memory is freed and before the queue pass. Transfers can take a long time and do not need the feed, so holding the turn through them would starve the other folders for no reason. Every early `co_return` in between also releases the lock through the optional's destructor, and I should check that none of them bypasses this.

The ordering matters: cursor is absent, then the turn is taken, then the feed is fetched. A waiting lane must not have fetched or applied anything, and must not have set a cursor. That is what makes the wait observable and safe. The lane probably needs to report that it is waiting, as `isWaitingForTurn()`, whether that already exists for reconciliations or not, so that the test and the UI can see it.

The test builds three folders. The first lane's API wraps the harness client and blocks `doFetchChanges` on a test-held AsyncMutex, counting how many calls are waiting. Its delta loop is disabled so that only explicit passes run. The third folder gets a cursor first through one pass. Then, with the hold taken, the first lane's pass is started and the test waits until it sits inside the fetch. At that point the gate must be locked. The second lane's pass must then report that it is waiting for its turn. Meanwhile the third lane, which has a cursor, must complete a pass and land `t2.wav` next to `t1.wav`. The second folder must still have no files, no records and no cursor. After the hold is released, both passes finish. The first and second folders each end with exactly their own file and a cursor. The second lane no longer waits, and the gate is unlocked.

That final unlocked check pins down that the turn is actually let go of on the normal path. The third folder's pass pins down that cursored passes bypass the gate entirely. The `waiting == 1` check shows that the first lane is holding the turn while its fetch is in progress, not after it.